The setup and nature operations are free functions that each take a database handle. The HTTP routes, and the command-line tools that create owners, add shops and update built-in natures, all call them that way. The HTTP owner route also reads the created owner back itself, through the user and shop repositories. We want these operations on services bound to one database, so that callers share one shape and the read-back lives with the rest of the setup logic.

Today the command-line runners call setup::create_owner(*database, draft, false), setup::add_shop(*database, ...) and natures::update_builtin(*database, slug, input). Setup is becoming a SetupService that holds a db::Database reference and exposes status, create_owner, owner_account, add_shop and create_shop_with_manager. The routes will take a shared_ptr to that service instead of the database. Natures appears to get a matching NatureService, which still needs a look. I could keep the free functions as thin wrappers, but that leaves two ways to do the same thing. So I switch each call site to build a service from *database inline. These runners are one-shot, so nothing needs to be kept around.

Behaviour must stay exactly the same: create_owner still passes only_first=false from the CLI, and the returned user_id and shop id flow through unchanged. The 404 for an unknown owner email and the 422 validation errors must also stay as they are. Tests should pin these exit outcomes and check that the route still answers 201 with the stored owner and shop.